The score site has no way to reach the browser build of the game. The home page and the world high scores page say nothing about playing, so someone who arrives there has to know the address of the game page to find it. When the browser build is installed for the server's rules, both pages should offer a clear, prominent "Play" button under the title art. When it is not installed, the button should not appear. Visiting the play address on such a server should give a proper page in the site's usual look that explains why the game cannot be played there.

Today RenderHomePage takes no arguments and renders the title art, a subtitle, a short description and a link to the world table. RenderTableHtml builds the world table page from TTableData and also has no notion of the game. Neither page can tell whether the game's files are staged, and the server is the part that knows that. So I'll add a Playable flag to TTableData. RenderHomePage gets a playable parameter that defaults to false. The server sets both from ViewerFiles->HasGame(GameRulesVersion). With the default, any other caller keeps getting the page it gets now.

The markup for the button goes into one small helper, PlayLink. It returns a paragraph with an anchor to PlayPath when the game is playable and an empty string otherwise, so both pages can simply append its result. I place it right after the header so it reads as the one lit choice under the title, the way the game's own menus light their selection. The style goes into PageStyle, which both pages already use: a green filled button with a brighter green on hover and focus. I give the anchor an id so scripts or tests can find it. A link is enough here, because the pages run under the page policy and the button needs no script.

The play page itself needs a fallback for servers without the browser build. That message should look like the rest of the site, not like a bare error. So I'll add RenderPlainPage(title, bodyHtml). It reuses Head, PageStyle and TitleArt, HTML-escapes the title in both the title tag and the heading, and inserts the body as given. The caller is responsible for escaping the body, and the header comment has to say so. The play page renderer elsewhere can then use it for its 404 message. The player page returns early, before the button is added, so it won't get the button. That seems fine, since it is about one player's results. The JSON output is also untouched.

Tests should check several things. The home page and the table page contain the play anchor exactly when playable is true. Neither contains it when it is false, and the default home page has no button. The player page never has it. RenderPlainPage escapes a title containing markup characters and passes the body through unchanged. The server's / and table answers should follow whether the game's files (worker, script, style sheet and pack) are present for the current rules.